Searching the customer list by a number (a tax number or a bank account) gets slow once there are many customers. Every search, and every refilter of the selection list as the user types, normalises each customer's tax number again and then walks every stored account one at a time. Typing digits into the search box should feel as quick as searching by name does. The results must not change: the same first row found by tax number, the same customers found through their accounts, and nothing found for an empty number.

Today `WyszukiwarkaKlientow::wierszNumeru` looks up the `NR_NIP` and `KLIENTID` columns, then loops over every row. For each row it calls `NumerDoPorownania` on the tax number and checks it with `NumerZawiera`, stopping at the first hit. `KontaKlientow::klienci` walks the `konta_` hash and, for each client, runs `any_of` over that client's normalised account numbers. So the normalising work is redone on every search even though the data has not changed, and the matching is many small `contains` calls. Name search does not work this way. `przygotuj` already builds `nazwyUp_`, all upper-cased names joined by line breaks, plus `poczatki_` holding where each one starts. One `indexOf` and an `upper_bound` then give the row.

I'll use that same layout for numbers, since the code already relies on it for names. In `przygotuj` I build `nipy_` from the normalised tax numbers, one per row, each followed by a line break, and record each start in `poczatkiNip_`. The `NR_NIP` index comes from row 0's columns only when there is at least one row. If the column is missing, every entry is just the line break. The search text is never empty at that point and probably never contains a line break, so nothing matches and we fall through to the accounts, as before. Because `indexOf` returns the earliest position, the row it lands in is the first row whose tax number contains the digits, which matches the old loop's order. The `upper_bound` logic in `wierszNazwy` moves into a small helper, `wpisPod`, so names, tax numbers and accounts all map a position to an entry the same way.

For accounts, `wczytaj` keeps filling `konta_` for `maKonto`. Alongside it, it builds `wszystkie_` with each account number plus a line break, its start in `poczatki_`, and its owner in `klientIds_`, all cleared at the start of loading. `klienci` returns nothing at once for an empty number. Otherwise it repeats `indexOf` from one past the last hit and maps each position to its client. One thing changes: a client with several matching accounts, or one account where the digits occur more than once, now shows up several times. The old code listed each client once, in hash order. The callers of `klienci` still need a look to confirm repeated ids or the new order (load order) do no harm.

The separator only works if normalised numbers can't contain a line break. That is what stops a match spanning two entries. I believe `NumerDoPorownania` keeps only comparable characters, but I should confirm it.

The selection list needs the same treatment. `TListaWyboru::pasuje` runs for every row on every filter pass and normalises `NR_NIP` each time. I'll add a calculated field, next to the existing `NAZWA_UP` one, that stores the normalised tax number (empty when the column is absent). `pasuje` then compares against that field. The headers gain the new members with a comment describing the layout.

Tests should check several things. A tax-number search returns the first matching row and sets `PoNip`. An empty number finds nothing. A table without `NR_NIP` falls back to accounts. Digits that would match only across the boundary between two entries must not match. `klienci` should return the owners of matching accounts, and a test should record how it behaves for a client with two matching accounts. After `wczytaj` runs a second time, stale entries must be gone.